The synthetic camera's noise is about to be drawn differently: one hash serves each pair of scene columns, and each column takes a 16-bit half of it, scaled to the noise span. The test reference that predicts the camera's frames still hashes every column and reduces with a modulo. So comparisons with noise switched on would fail. The reference must reproduce the new noise exactly, byte for byte.

Today ReferenceScene works out each pixel's brightness offset by calling ReferenceNoiseHash with the seed, the frame, the scene column sx and the row y. It then takes the result modulo 2 * noise + 1 and subtracts noise. The camera's generator is probably moving to one hash per column pair to halve the hashing, with a multiply-and-shift in place of the modulo. The reference has to follow that rule exactly, or every noisy frame mismatches. I keep the hash itself unchanged and feed it the pair index, sx / 2, so the mixing constants stay the same. An even column takes the low 16 bits and an odd column the high 16. The half is multiplied by 2 * noise + 1 and shifted right by 16. That gives a value from 0 to 2 * noise, so the offset still spans -noise to noise. The product fits in 32 bits for any plausible noise. I rename the hash's parameter to pair and add a comment, so nobody passes a column into it again.

I still need to check that sx can never be negative. Division and remainder truncate toward zero, so a negative column would pick a different pair or half than the camera might. I also need to confirm that the camera uses the same pair index, the same low/high choice and the same rounding. The tests comparing the camera with ReferenceScene at noise above zero should pin this down, including odd widths whose last column uses only the low half of its pair.